The queue runner reads oncall.ini only in a narrow way. Each time an escalation step comes due it reloads the whole data folder just to learn the acknowledgement suffix. The intake side never learns whether oncall.ini is currently broken, so it cannot report that. The queue listing also says nothing about pages to escalations.

Wanted:
- A running runner follows edits to oncall.ini and keeps using the last good copy when an edit is bad.
- The intake is told of any current problem with the file.
- The listing shows every escalation page: its state, its progress through the steps, when the next step is due, and who answered.

In `queueRun`, the step queuer handed to `PageClock` does too much for what it needs. For every due step it calls `loadFolder` into a fresh `AppData`, falls back to an empty one if that fails, and runs `OnCall::load` against it. It does all this only to get `ackSuffix()`, or `DefaultAckSuffix` when the result is not ok. The address book plays no part in the suffix. Meanwhile the `QueueIntake` built a few lines later is never told anything about oncall.ini. A broken file therefore shows up nowhere until a step or an acknowledgement trips over it.

I want one object in the runner that owns oncall.ini for its lifetime. It reads the file at start and again whenever the file changes, keeps the last good copy, and exposes the current problem text. It emits a signal after each reread. I start it right after the refusal check, before `PageClock` and the intake exist, so the intake can rely on it.

The step queuer keeps reading the file itself at the moment a step is due, but now without the book. I call `OnCall::load` with an empty name list instead of a loaded `AppData`. That drops a full folder read per step, and the suffix still comes from the file as it stands then. The fallback to `DefaultAckSuffix` when the load is not ok stays as it is. I considered having the step queuer read the suffix from the watcher's last good copy. Reading fresh at step time matches what the comment promises: "the suffix oncall.ini gives now". That question still deserves a look later.

For the intake, I hand over the current problem once with `setOnCallProblem(oncall.problem())` right after construction. The reread signal only fires on a change, so without this the intake would start out blind. I then connect the `reread` signal with `qApp` as context, in the same style as the existing `tried` connection. The lambda captures the `unique_ptr` by reference and dereferences it when called. That is fine because it is only connected after `intake` is made. The watcher has to outlive nothing beyond `queueRun`'s scope, and both are locals there.

The listing gets a `listPages` helper, called from `queueList` after the lines and before the duplicate-suppression total. It takes `pages::all`, sorts by `started` so the oldest comes first, and prints one row per page. Each row carries the page id, the escalation, `word()` (open, acknowledged, resolved or exhausted), steps queued out of the total, the next due time in ISO form or empty when `nextDue()` has nothing, and `by`. The JSON form carries the same fields plus `people`, using `printRow` like the other rows. An exhausted or answered page has no next time, so that column must simply be empty rather than a bogus date.

Tests should pin down several things:
- A runner picks up an edited ack suffix for the next step without a restart.
- A bad edit leaves the last good copy in use while the intake reports the problem.
- Fixing the file clears that problem.
- The listing orders pages by start.
- The listing prints the queued/total count, leaves next empty once no step remains, and emits every JSON key.

The people-paging test in the send-lines suite will likely lean on this listing to check that acknowledged and unanswered pages end up in the right states.